The device always opens at a fixed rate from the settings (48000 by default), whatever rate the sound server actually runs at. When the server runs at another rate, every sound is converted twice: once by us into the device format, and again by the server or SDL. A file already at the server's rate still gets converted. By default the device should follow the sound server's own rate, with 48000 used when the server does not report one. Voices must always be made for the rate the device really opened at, including after the server comes back at a different rate.

Today `Device::Open` puts `settings.rate` into `want.freq` and opens with no allowed changes and no obtained spec. `PlannedDeviceFormat` therefore returns the settings as they are, and the header comment says the format "never differs from the settings chosen". SDL converts whatever comes in to the hardware, so this works, but the pipeline cannot match the server. Voices are resampled to 48000 by our converter, and then PulseAudio or SDL resamples again whenever the sink runs at, say, 44100.

I want `DeviceSettings::rate` to default to 0, meaning "follow the server". When it is 0, `Open` asks SDL for the default output's rate through `SDL_GetDefaultAudioInfo`. If that fails or gives a non-positive freq, it uses a fallback of 48000. It requests that rate with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and records the obtained freq in a `DeviceFormat` kept on the device. Only the rate may change; sample format and channels stay the settings', because SDL still converts those. An explicit non-zero rate keeps the old behaviour, with no change allowed. The meter starts with `want.freq`, not the raw setting, which would be 0.

The harder part is that the real rate is known only after opening, but callers build voices earlier from `Planned()`. Storing the format in `SoundThreadState` as an optional `deviceFormat`, guarded by `voiceMutex`, lets `Planned()` return the open device's format, or the one it had last. It falls back to the settings with 0 replaced by the fallback rate. I reset it in `Choose`, since new settings make the old format stale. The planned rate can still differ from the obtained one: on the first open, or when the server returns at another rate. So a voice has to be rebuildable. `Voice` keeps its image, layout and device format, and `For(format)` creates it again from the start. I considered reopening the device at the planned rate instead, but that defeats the purpose, and making voices lazily would push work into the sound thread.

Two places remake voices. In `Exchange`, a voice whose `device()` differs from the known `deviceFormat` is remade under the lock. That is rare: it happens only when the voice was built before a reopen at another rate. In the supervisor, a device that has just opened must not play a mismatched voice even once. So I split starting from opening: SDL opens paused, `MakeVoiceFor` stores the format and remakes the waiting voice if needed, and only then does `Start` unpause. This avoids a callback racing with a voice built for the wrong rate. Remaking from the start loses the voice's place, but only when the server comes back at a different rate. Otherwise the existing voice carries on.

Edge cases to handle. `For` can return nullptr when the format is unplayable; the slot then holds silence, and `sounding` stays as set by `Exchange`, which probably needs a look. `DeviceFormat` needs `operator==` for the comparisons. `Planned()` takes `control_` and `voiceMutex` one after the other, never nested, so the lock order stays simple.

Tests should pin down the following. With rate 0, `PlannedDeviceFormat` reports the rate the device actually opened at after the first open, and 48000 before any open. An explicit rate is kept exactly. A voice built for 48000 and handed to a device at 44100 plays at the device's rate. `Choose` clears the remembered format.